The link CLI tests can only ever start one simulated controller, each registering in its own private ports folder. So nobody can check how the CLI behaves with several controllers attached. We want a test where two simulators are present at once and one is chosen by serial number, with clear errors for an unknown serial and for an ambiguous choice.

Today LinkSimProcess always builds m_ports as m_root / "ports" inside its own temporary folder, and it hands that to the simulator through --ports-dir. Two instances therefore never see each other. A CLI run from either one lists only a single port, so the multi-controller paths can't be exercised. The smallest fix is an optional ports-folder argument on the constructor. When it is empty, the current per-instance default stays. When it is given, the simulator registers in that folder instead. The card stays in the instance's own root. A second simulator can then join the first by passing a.PortsFolder(). I'm appending the argument after simulator, with a default, so existing callers don't change. That means the second caller has to spell out DefaultSimulator() explicitly.

Cleanup needs a look. The shared folder belongs to the first instance, so that one must outlive the second. In the test, a is declared first, so it is destroyed last. Whether PortsFolder() exists as an accessor still needs checking. The test should pin down several things: both ports are listed with their serials, and selecting by --serial reaches the right port. An unknown serial fails with status 1 and lists what is present. With two controllers and no choice, the error names both and suggests --serial SN.